Today the explain command's --fix always treats a non-UTF-8 input file as Latin-1 when it converts it to UTF-8. Files in other legacy encodings get silently mangled. Users should be able to name the source encoding with --from, and the fix message should report that encoding.

When explain is run with --fix and the input file is not valid UTF-8, it currently converts it as though it were Latin-1. The report hard-codes that choice as "converted it from Latin-1 to UTF-8". Any byte sequence decodes as Latin-1, so the conversion never fails. A Windows-1252 or Latin-9 file therefore comes out wrong with no warning. Guessing the encoding from the bytes has the same weakness, because single-byte encodings cannot be told apart reliably. So I would rather have the user state the source with --from and take that choice as given.

The success message should echo the name exactly as the user typed it, so here it reads "from latin1". That keeps the output honest about what was actually used. Option parsing, the conversion call and the message all need to change. Other --fix tests and the docs probably need updating too. I still need to decide what happens when --from is missing or names an unknown encoding.

In FixReplacesTheFileWholeOrNotAtAll, each case should now pass --from=latin1. The test should still show that the file is replaced whole or left untouched, and that a FIFO is never opened. It should also pin the new message text.